Opening a large mesh file blocks with no sign of how far the read has got, so on files that take seconds the user can't tell a slow load from a hung one. The mesh loading entry point should report how many of the file's bytes are done, so a caller can drive a progress bar.

Today loadPreparedMesh takes a path, the output mesh, the OBJ reader choice and optionally a LoadLimits. It reads into a scratch mesh and hands back a MeshLoadResult, and it says nothing until that comes back. The real time is spent inside the reader, so the progress has to come from there. I'm adding a further overload that takes a LoadProgress callback, declared in mesh/load_progress.h. The four-argument form forwards to it with an empty function. I'm not changing the existing signatures because callers of those should keep working. An empty function is never called.

In the implementation, the total is the file's size from stat, or 0 when the path isn't a regular file. The loader reports 0 of the total at the start and the total of the total only on success. readOBJ and parseOBJ pass the callback down and report about every megabyte. Assimp gets no callback, so it only sees start and end. The Engine and GLWidget loadMesh functions pass the callback through. Tests should check that an empty callback gives the same behaviour as today. They should check that reports never decrease, and that the final report equals the file size only when the load succeeds.